The listen group's controls have no defined place in the page's keyboard tab order. Tab should reach each focusable control of the group in reading order. The A/B switch should take a single stop, on the chosen side, as a radio group does, so keyboard users can move through the page predictably.

TListenGroup builds several focusable controls: the open button, the recording's name field, the channel box, the cancel-render and play/stop buttons, the position control, the two A/B radio buttons and the save button. Nothing lets the owning page ask for them in order, so the page has no way to chain this group into its tab order. I am giving the group a const tabOrder() that returns its controls as a std::vector<QWidget*> in reading order, which means the header needs <vector>. The page then strings the list together with its own widgets.

For the A/B switch I return only the checked button, ABCorrected if it is checked and ABPickup otherwise. That makes it one stop, the way a radio group behaves: Tab lands on the chosen side and the arrows switch. Because of this the list depends on state. The page should probably rebuild its order when the side changes, and I still need to check that it does. A test should pin the order and confirm that only the chosen side appears. While in the file I am also putting the includes in sorted order.